Closing a review window should ask every tab in that window whether it may close, and then tell every one of them that it is closing. Today, which tabs belong to a window is worked out from a process-wide table keyed by the window's address. That table can outlive the window's close or point to a group that no longer fits the window. A tab opened into an existing window should join exactly that window's tabs. A fresh window should get its own group with its own close handling, whatever windows came before it.

Right now `ReviewWC::create` chooses a window: the tabbing host's window if the host is still open, otherwise a new one. It then calls `joinTabGroup`, which looks up a static `std::map` from raw `ui::Window*` to `weak_ptr<ReviewTabGroup>`. If no live group is found, it makes one, stores it, and installs the close and closed handlers on the window. The closed handler erases the map entry by its pointer key. Membership is therefore decided by address lookup, even though the controller already knows whether it is joining a host.

This is fragile. A raw address is not a stable identity. If an entry is still in the map when its window is gone (for example, a window torn down without its closed handler running), a later window at the same address could find an old group that is still alive. Its tab would then join that old group, and no handlers would ever be installed on the new window. The reverse is also possible: if a group's weak pointer expires while its window is still open, the next tab creates a second group and installs the handlers again, replacing the first. In both cases, closing the window might not ask all of its tabs. The map also has to be kept in step by erasing entries from a closed callback, which is one more thing that can go wrong.

The host controller already holds `m_tabGroup`. So in the host case I take the group straight from `tabbingHost->m_tabGroup`, and I create a group only when a new window is made. The group is built and wired to that window in the same step, so every window has exactly one group and one pair of handlers, installed once. The handlers keep only a `weak_ptr` to the group, as they do now. I keep the existing close behaviour: every live tab is asked, even after one refuses, so a reader still starts settling its page. I also considered keying the map differently, for example by a window id. That would keep a global registry whose only job is to recover information the caller already holds, so I drop the map and its erase.

Edge cases: a host that exists but is closed falls through to a new window and a new group, which is right. A host that is open always has `m_tabGroup` set, because every controller gets it in `create`. That is worth checking in case any other construction path skips it. I compute `joinsHost` once so the window and the group are chosen under the same condition. Beyond this file, I need to make sure nothing else calls `joinTabGroup` or `tabGroups`, and that `<map>` is not left included only for the removed table.

Tests should cover these cases. A tab opened into a host window is asked on close and told on closed, together with the host. A window opened after its host closed gets its own group, and closing it does not involve the old tabs. Opening and closing many windows in a row never leaves a window whose close skips one of its tabs.